The seed-corpus generator writes starting inputs for the VH documents, INI files, simulator commands and Intel HEX, but nothing for the parsers that read the device's replies. Those include version strings, register reads in several formats, status lines, unknown-command errors and the bootloader's banner, board ID and address echoes. A fuzzer for the reply parsers therefore starts from nothing. I want a replies corpus seeded with realistic replies, so fuzzing starts from inputs the program actually has to handle.

Right now main fills folders for vh_file, ini_file, sim_commands and intel_hex. CommandSeeds writes the text a host sends to the device, but not what comes back. The reply parsers see a different grammar from the command parsers, so an empty corpus makes the fuzzer spend a long time finding even a well-formed version or register line.

I could hand-write reply strings the way CommandSeeds does. But they would drift whenever the simulator's formatting changes. Since this file already includes sim/board.h, I'd rather build a sim::Board with default PlantOptions and send real commands through sim::RegulatorCommands and sim::BootloaderCommands via HandleLine. Then each returned line is joined with a newline and written with Put. The regulator takes Cr line endings and the bootloader takes LfCr, matching the bootloader command seed. That means the lambda needs a LineEnd parameter that defaults to Cr.

The commands to cover are $V, $v, a real register ($R0?), an IEEE register ($RN0?), an unsigned one ($R13?), $S, and an out-of-range register ($R999?) for the error path. On the bootloader side I want the $B banner, i, an address and a data write. The bootloader needs flash to hold something, so I fill 0x1000 bytes with 0xFF before using it.

Whether the read-data dump format comes out of the bootloader handler is something I still need to check. For now I write that seed by hand. I also need two new includes, sim/bootloader.h and sim/regulator_commands.h. The fuzz target that reads the "replies" folder probably has to be added or pointed there as well. A quick check is that every seed file is non-empty and parses without error in the reply parser.